The hot-plug watcher can miss a keyboard that is plugged in or pulled out. When many device events arrive at once, the kernel drops the ones that do not fit in the socket buffer. The watcher treats that the same as "nothing pending", so the backend never hears that anything changed. The device stays unseen, or a stale one stays open, until some unrelated event happens. When events are lost, the watcher should say so and cause every node to be examined again. The watcher should also be testable without a real udev daemon or real devices.

Today UdevHotplug owns the libudev context and monitor as raw pointers. Prepare creates them, picks the "kernel" or "udev" netlink source depending on whether /run/udev/control exists, and installs a hidraw subsystem filter. Drain calls udev_monitor_receive_device until it returns null, and treats any device as a reason to report activity. Run polls the monitor fd next to the kick and stop eventfds.

The problem is how Drain ends its loop. It stops on the first null and ignores why the null came back. A null with errno set to ENOBUFS means the kernel discarded uevents that did not fit, and the socket goes on delivering later ones. Drain reads that as an empty queue. If nothing else was pending, it reports false, so the loss never turns into a rescan. An EINTR also ends the drain early, although that matters less. The fix is to tell three outcomes apart: an event, a loss, and truly empty. Set errno to zero before each receive, retry on EINTR, report Overflow on ENOBUFS, and report Empty otherwise. Drain then sets `any` for Overflow as well as for Event and logs that notices were lost. The truthy return probably leads Run's caller to rescan, which is what a loss needs, since we cannot know which node changed. That link is worth a quick check.

I could patch the errno check straight into Drain. But the second goal is to test this path, and a real netlink overflow cannot be produced on demand. So I am putting the monitor behind a small UeventMonitor interface with Fd() and Receive(). LibudevMonitor becomes the real implementation. It owns both udev handles, releases them in its destructor, and cannot be copied. Its Open factory frees whatever it already built on each failure path, unlike Prepare today, which leaves the context to the destructor. A second UdevHotplug constructor takes an injected monitor and a kernelSource flag and delegates to the default constructor so the eventfds are still created. Prepare returns true at once when a monitor is already present, so an injected fake is not replaced. In that case the "hot-plug notices from the … source" log line is skipped, which is fine.

There are a few edge cases. After an Overflow the loop keeps receiving, so events queued after the drop are consumed in the same pass. Repeated overflows just log once each. I rely on libudev leaving errno from its recvmsg in place when it returns null. I believe it does, but I should confirm it for the version we build against. In the destructor, Stop joins the thread before monitor_.reset(), so the poll loop can no longer touch the monitor.

The header has to follow. monitor_ becomes a std::unique_ptr<UeventMonitor> and the udev_ member goes away. The interface and its Received enum, with Event, Overflow and Empty, need declaring where tests can see them, along with the new constructor. The libudev includes can probably leave the header.

Tests should feed a fake monitor through the injecting constructor. Drain must return true when the fake yields only Overflow and then Empty. It must return false on Empty with no kick, and true on Event. The fake can expose an eventfd as its Fd, so Run wakes up and the whole path to a rescan is covered without a udev daemon.